The helper that sizes the replay report's output buffer up front is named `reportRoom`, and its comment and local variable speak of "room". That wording is vague next to the `reserve` call it feeds. Name the helper, its comment and its variable for what they compute, the capacity reserved for the report, so readers see the link at once.

Right now `reportRoom` starts from 64 KiB (`std::size_t{64} << 10`) and adds the size of every recorded tool run's output, the size of each message text in the dump, and the size of `topologyUnavailable` when it is present. `replayWith` passes the total to `result.output.reserve` before `runReport` appends pieces. The arithmetic is fine. The problem is only that "room" is an informal word for what the standard library calls capacity, so a reader has to work out that the value is a reserve argument. I will rename the function to `reportCapacity` and the local to `capacity`, and change the comment's opening word to match, keeping the sum and the reasoning about long rows exactly as they are.

The function appears to be file-local, but I still need to search the project for any other caller of `reportRoom`, and update it if one exists. No behaviour changes, so the existing replay tests should still pass. No new test should be needed beyond confirming the build and those tests succeed.